Searching a list of files given with -f is fragile. The whole list is read in before any file is searched. A newline-separated line that holds a NUL byte would be cut short at the NUL when opened, so a different file than the one named would be searched. A single huge line is taken in whole. Each such line should instead be reported as a "cannot read" error that names it in its quoted form, and the rest of the list should still be searched. Separately, JSON output must never carry raw C1 or bidirectional control characters in a path, because a terminal acts on them or reorders the text.

Today `collectPaths` copies `line.paths` and then appends everything that `readPathList` or `readPathListFile` returns. Searching only begins once the whole list is in memory. A read failure on standard input ends the run with "cannot read the list of files from standard input" before anything is searched. As far as I can tell, the reader also has no notion of a line that is unusable as a name. A NUL inside a newline-separated line travels into a `std::string` intact, but once the name reaches the operating system the string ends at the NUL. So "tree/found.exe\0.txt" would be searched as "tree/found.exe". Nothing bounds a line either.

I want the list to be a reader that yields one line at a time, and each line either carries a name or a problem. `search` keeps `paths = line.paths` for the command-line arguments and walks those first. It then pulls lines from the list in a loop. A good line goes through the same walk lambda, so image and host walking stay shared. A bad line goes to `session.unwalkable` with its problem text. That keeps it in the normal error accounting and output, instead of aborting the run. A stream error during reading can no longer stop the search before it starts, so after `session.finish()` I record that the list could not be read to its end, naming standard input or the quoted list file. The "\\" default for images now applies only when there are no paths and no list.

For overlong lines I pick a bound of 131072 bytes. The report names the line by its first 256 bytes, and the reader skips to the next separator so the list continues. For a line holding a NUL, the name is shown in full through the usual quoting, which renders the NUL as `$'\x00'`. The null-separated mode (`-0`) cannot produce this case, but it still needs the length bound.

The tests should pin the exact messages and show that neither bad line stops the list. The NUL list yields no finding even though "tree/found.exe" exists, with exit status 2. The long-line list still finds tree/found.exe after the 200000-byte line, also with exit status 2. I'll leave the existing missing-list and list0 cases as they are.

While here, I want a test that JSON lines escape C1 controls such as U+009B (CSI) and bidirectional overrides such as U+202E as `\u009b` and `\u202e`, and that parsing the line gives back the exact byte name. The text output should quote both names byte for byte. I still need to check the JSON writer's escaping rule against this. If it only escapes below 0x20, it needs widening to cover C1 and the bidi formatting characters.